Reading a device code object from arbitrary or malformed bytes can still go wrong in this ELF reader. When Init is given size 0, the image takes its size from its headers, but the object records a size of zero. A comment section of type NOBITS is read as though it had bytes. Loading in place after an earlier private-copy load drops the earlier copy without releasing it. The trap-handler patch judges how much room it has by the current policy rather than by how the image was actually loaded. All of these should behave correctly on any input.

Today Init stores bufferSize_ = size as given, while initAsBuffer treats size 0 as "as large as the headers say". Anything that later bounds reads by bufferSize_ then works with a size that disagrees with what the image believes it holds. I will record the header-derived size via elf::ElfSize when size is 0. I am keeping the 0 convention, since callers probably rely on it. The harness I'm writing skips empty inputs for exactly that reason.

setImageLlvmVersion takes comment_->size() and copies that many bytes. A NOBITS section only claims a size and has no bytes in the file, so a crafted header can make that copy run past the buffer. Refusing NOBITS there is the narrowest fix. Other readers of section data may deserve the same check, and I still need to look at them.

In LoadSegments, the in-place branch (TOVU_HOST_MEMORY_POLICY == -1) assigns memory_ to point into the caller's bytes. If an earlier load on the same imageInfo_ mapped a private copy, that copy is lost. Calling ReleaseMemory first frees it.

patchTrapHandler picks its bound by reading the policy variable again. That global can change between load and patch, so the room it checks against may belong to the other buffer. I will key it on imageInfo_->is_released_ instead. That flag probably records that the memory is the caller's and not a copy LoadSegments owns. Whether ReleaseMemory sets it the way I expect still needs a check.

The test should run the full sequence of Init, PullElf, LoadSegments and LoadSymbols with the trap handler on. It should do this once under the private-copy policy and once in place on a writable page-aligned copy. Run under a sanitizer, it should show no out-of-bounds read or write and no leak on any input.